The C++ sources are formatted inconsistently. Some files wrap long signatures and SQL-building expressions at a narrow width. Others run well past it. If/else chains sit on one line in some places and are broken up in others, and switch cases put the `return` or `break` beside the label in some files and below it in others. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one automated formatting style with a single column limit, applied everywhere at once, with no change to behaviour.

The SQLite table store is hand-formatted. The `SqliteCursor` constructor breaks its parameters across two lines even though they would fit on one at a wider limit. `partialCondition` is a three-line function whose body is just `return blankTest(def.layout(), key);`. The UPDATE and SELECT strings in `update` and `fetch` wrap at an earlier column. The result handling after `sqlite3_step` in `fetch`, `fetchRow` and `count` is written as compact one-line `if`/`else` chains. Other files drift the opposite way: the benchmark's `seconds` helper and its `Statement` constructor, the purchase-order deletion helpers, and `tableStatusName` and `finish` in the table code all use long lines and same-line case bodies. The cause is simple. There is no shared formatter setting, so each file reflects whoever last touched it.

My plan is to run one formatter configuration across the entire tree in a single pass. I will not hand-fix just the worst offenders. A partial cleanup would leave the drift in place, and the next edit to any untouched file would still reformat code unrelated to the change. Doing everything in one sweep keeps the noise confined to one reviewable change, so that later changes contain only real edits.

The configuration follows from what the result should look like. Short function bodies may collapse onto one line, which is why `partialCondition` becomes a one-liner. Lines are still wrapped once they exceed the common limit, which is why `seconds` gets split instead. A plain `if` without an `else` can stay on one line, as `if (key && key->excludeBlank) terms.push_back(...)` does. An `if` that carries an `else`, however, gets each branch on its own indented line. Case labels no longer share a line with their body. Long concatenations break at the call's opening parenthesis or at a `+` operator.

I have to check three edge cases. First, SQL text built from adjacent string literals. In the set-based floor query, `"… AND d.TextFlag = 0 "` becomes two literals split after `AND `. The trailing spaces have to survive, or the concatenated statement changes. Second, the braceless if/else chains. Splitting them across lines keeps each `else` bound to the same `if` because whitespace does not affect how C++ parses them, but I will confirm that in each place. Third, the `stale` condition in `Table::read` and the `for` loop in `orderFor`. Each is only re-wrapped, and the operator order and loop bounds must stay identical.

Nothing beyond whitespace and line breaks should change. That includes identifiers, SQL strings, statement cache names like `"update"`, and control flow. The style itself probably needs a configuration file committed at the repository root so editors and tooling pick it up. I will also check that any generated sources are either formatted the same way or excluded, so that regenerating them doesn't undo the sweep.

For verification, I will rely on the existing tests. They should pass without any modification, since behaviour is unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference is what will actually keep this from drifting again. I will also diff the compiled output or the SQL strings the store builds before and after, as a guard that literal splitting did not drop a space.